The channel summary in the JSON output reports lost_on_network, not_taken_in_time, left_waiting and no_buffer_after_capture as numbers for every caller. Some callers do not take every frame, and for them these counts are never computed, so the document prints zeros that read as "nothing was missing". For a caller that did not count these figures, the JSON should say null, so consumers can tell "not counted" apart from "none".

Today channel_json writes the four missing-frame figures with plain .field calls, whatever the caller did. Capture::run fills lost_on_network and not_taken_in_time from its frame sequence. Other callers of ChannelSummary probably leave them at their default of 0, and then left_waiting(c) and no_buffer_after_capture come out as 0 or something meaningless too. The fix is a bool missing_counted in ChannelSummary that defaults to false, and Capture::run sets it to true next to where it fills the counts. channel_json then writes a value or j.null() for each field depending on that flag. I could drop the keys entirely when they are not counted, but a stable schema with null is easier for consumers and matches the comment in the struct. The three fields in the first object sit together, so I break the fluent chain after "uncertain" and loop over a small array of key/value pairs (hence the include of utility). no_buffer_after_capture sits alone as the last field of a later object, so there I write the key and then the value or null directly.

Key order and the other fields stay as they are. A test should check that a capture run still prints numbers for all four keys. The existing test matches them with the pattern "key": digits, so it keeps working. A caller that does not count them should get literal null for each, and that part still needs a look at which callers produce summaries.